Caching solved particle solutions is costly when a solve produces many nodes. Today each node is copied into its own stored object, and each one owns a separate coefficient buffer and a separate vector of derivative views. That means several heap allocations per node and poor memory locality. Callers that keep a whole solve's nodes for later reuse need one object that holds all the nodes of that solve. It should still give back per-node views identical to the live ones, and it should give an accurate byte estimate for cache accounting.

Right now `StoredSolution` wraps one `ParticleSolution` plus its efficiency array. The constructor copies `a`, `b` and then `da_dx`, `da_dm`, `db_dx`, `db_dm` for each derivative into a private `data_` vector, truncated to `n_` entries. After all the appends, a second loop builds `views_`, where each `CoefficientDerivatives` copy has its spans repointed into `data_`. `view()` reassembles a `NodeSolution` from those members. `bytes()` returns the object size plus the coefficient and view storage for one solution. A cache holding a full solve therefore holds N of these, each with two of its own allocations.

I want one type, `StoredSolutions`, built from a span of `NodeSolution`. It should own a single contiguous `data_`, a single `views_` vector, and a small per-node `Entry`. Each `Entry` records the offset into `data_`, the coefficient count `n`, the first view index, the view count, and the scalar fields: `x`, `s_abs`, efficiencies and radius fractions. An alternative is a vector of the old per-node objects. It keeps the allocation count proportional to N, so it does not solve the problem. A second alternative is a single buffer with views fixed up in a final pass. That works, but it needs two passes of offset bookkeeping. I would rather do a sizing pass first and `reserve` `data_`, `views_` and `entries_` exactly. After that I can take the pointer `data_.data() + data_.size()` before appending each derivative block. The pointer stays valid because the reservation guarantees no reallocation. This only holds if the sizing pass counts exactly what gets appended, which is `(2 + 4 * derivatives) * a.size()` per node. The append also asserts `v.size() >= n` and copies only `n` entries, so longer spans are truncated and never overflow the reservation.

I keep the old invariant that `b.size()` equals `n`, with an assert per node. Nodes may have different `n` and different derivative counts. The entry offsets handle that, so nothing assumes uniform sizes. An empty span gives empty vectors and no entries. That is fine, though calling `node(i)` on it would be out of range, just as it is for any bad index. Moves of the whole object keep the vector storage, so the spans in `views_` and the ones handed out stay valid across a move. A copy would leave views pointing into the source, which was already true of the old type. Whether copy should be deleted needs a look in the header.

`node(i)` returns a subspan of `views_` for that entry, coefficient spans at `p` and `p + e.n`, and the stored `x`, `s_abs`, radius fractions and efficiencies. `bytes(nodes)` becomes the object size plus, per node, `sizeof(Entry)`, the derivative view storage and the coefficient storage. It mirrors what the constructor reserves.

Other code has to follow. The header declaration changes from the single-node class to the plural one, with `Entry` and its field order matching the aggregate initialisation. Every cache or caller that built `StoredSolution` from a `NodeSolution` or from a solution plus efficiencies, or that called `view()`, must switch to building one object per solve and calling `node(i)`. Callers of the old `bytes(solution)` need to pass the node span instead. I still need to find those call sites.

Tests should build several nodes with differing `n`, including a node with zero derivatives and one whose input spans are longer than `n`. Then they check that `node(i)` reproduces every coefficient, derivative value, `x`, `s_abs`, efficiency and radius fraction. They should check that the returned spans point into the stored buffer rather than the inputs, by destroying the inputs first, and that they survive a move of the container. They should also check that `bytes` matches the documented formula.